In the bank statement import screen, the reason column of the proposals table is stretched and long explanations are cut off, so it is hard to see why a booking was proposed. Selecting a row should show that row's full reason text somewhere readable.

Right now the table TVorschlaege shows a reason per row in the sc::Reason column. That column is set to stretch, but a long reason still does not fit, and nothing else on the screen shows it in full. I want a label, which the tests can reach under the name constant kDetail ("LGrund"), that mirrors the reason of the current row. A tooltip would be simpler, but it is hard to read and awkward to test. A label tied to currentCellChanged follows keyboard navigation as well as clicks.

There are edge cases. When the current row is -1, or the row has no reason item, the label has to be empty. fillTable must also clear the label, because a refill would otherwise leave the text of an old row on screen. The form file needs the new LGrund widget. The screen test should make row 3 current and check that the label text equals that row's reason text.